Some well-formed invoices make the streaming schema stage stop as if the text could not be read, even though the loader reads them without trouble. This happens with an xsi:type whose prefix has no binding, with an xsi:schemaLocation that has an odd number of entries, and with a prefixed and an unprefixed attribute that share a local name. The stage should report these as schema findings, the same verdict the loaded-first path gives. An element prefixed "xmlns" should be refused in both orders. After such a run, the next valid invoice must still validate.

Today `fatalError` in `RunHandler` sets `loader_may_refuse` and, if no reader error is recorded yet, writes a `Syntax("…" at line:col)` string into `outcome_->reader_error`. That is wrong for a text the loader accepts. Such a text is well-formed, so Xerces's fatal errors on it are about schema-instance attributes (an unbound xsi:type prefix, an odd-length schemaLocation) or come from Xerces itself, which counts a prefixed and an unprefixed attribute of one local name as a duplicate. They are genuine findings about the instance. Folding them into `reader_error` treats them as a parse failure, so the streamed verdict differs from what `validate_xml_invoice_loaded_first` gives.

I will push the exception's issue onto `errors_` like any other finding and keep setting `loader_may_refuse`, so a text the loader does refuse still gets the loader's verdict. Xerces stops at a fatal error, so this is the stage's last finding. Because the run ends part-way, the parser's state is left unfinished. I add a `met_fatal_` flag, cleared with the other per-run state and exposed as `met_fatal()`. `ThreadValidator`'s run then returns false when it is set, the same way it already does for `met_undeclared()` or a stop at a bound. Probably that return value decides whether the parser can be kept; I still need to confirm that at the call site. I could instead leave `reader_error` and special-case the loader's answer, but that keeps a syntax label on something that is not a syntax error.

Separately, Xerces binds the "xmlns" prefix itself and lets an element such as `<xmlns:data/>` pass, while the loader rejects it as an undeclared element prefix. `startElement` must set `loader_may_refuse` when the prefix equals `kXmlns`. The test should cover each case and check four things. The streamed error must equal the loaded-first error. For the readable texts it must be `SchemaValidation` with a last message beginning as expected. The xmlns element must give the loader's `XmlParse` error. A plain invoice must validate afterwards.